The repaint tests for the level scale control (and the LED label) are unreliable. After showing the widget, or after making a change, they pump the event loop once and then count paints. A widget that asks for an update while it is painting gets its next paint a round later. That late paint can land in the next case's count, so an "unchanged value does not repaint" check can fail, or a real repaint can be missed. Counts should start only once the widget is truly idle. There should also be a check that the scale stops repainting after new tick zones are set.

Today the PaintCounter event filter only increments a counter on QEvent::Paint. Each test resets paints to zero, applies a change, calls QApplication::processEvents once, and checks whether paints is above zero. The scale probably sets its tick zones while painting, and that schedules another update. Because an update requested during a paint is delivered a round later, a single processEvents call does not drain it. Leftover paints from showing the widget, or from the previous case, then bleed into the next case's count. Worse, if the widget kept invalidating itself forever, nothing would tell us.

I'll add two helpers to the counter. Settle pumps events in rounds, resetting paints each round, until three consecutive rounds bring no paint. It gives up after 30 rounds, then zeroes the count and reports whether it reached quiet. PaintsNow pumps three rounds and returns what accumulated since the last Settle. I prefer this to one fixed burst of processEvents calls. A fixed burst would still not distinguish "settled" from "never settles," and reporting that difference is what makes the runaway case testable. Both tests are updated to settle after show and before each case, and to read PaintsNow instead of calling processEvents inline. The LED label test has the same helper and pattern, so it gets the same fix.

A new test should pin the behaviour down. It builds a visible scale with ProgramScale(40, 300) and expects Settle to succeed. It then calls SetPoint1(40), which produces new zones: one paint sets them and one more finds them unchanged. It expects PaintsNow to be above zero and Settle to succeed again. That catches a scale that keeps repainting itself as well as one that never repaints.